Double-clicking the small marker box a spike-train rating draws over a burst in a plot does nothing useful. With the rating switched on for a neuron, the click only shows the "bursts are not available yet" message and then opens the plot's layout dialog. The user should instead get a box describing that burst: which neuron, its number, duration, spike count, frequency, mean ISI with SD, and the gap and period to the next burst. The layout dialog should stay closed. A click where no marker box is drawn should still reach the layout dialog.

Right now a double-click on a plot of a neuron whose spike-train switch is on shows message 886 and then carries on to layout dialog 127. The old rating struct mixes settings with a flat vector of burst begins and ends. Nothing records where a burst's marker box landed on screen, so the click has nothing to hit. Now that the rating keeps its results apart from the settings, each burst can carry its own data, and its kasten holds the rectangle the diagram painter last drew. The double-click handler can then test the point against each burst's kasten and report the one hit.

I prefer hit-testing the stored rectangle to recomputing the box from the time axis and kastenAbstand. The painter is the only place that knows the final geometry, and copying its layout here would drift out of step with it. An empty kasten means the box was never drawn, so it must take no click and the event falls through to dialog 127 as before. Spike count is intervallAnzahl + 1. Frequency and period follow from dauer, the interval count and luecke. Two cases still need a look. When isiStreuung is -1 (a one-interval burst) the SD has to print sensibly. When luecke is 0 (the last burst) the gap and period lines need handling too.

The test should fix the exact text with its decimal places, including the umlaut byte. It should show that exactly one box appears and that dialog 127 does not open on a hit. After clearing kasten, the same point should open 127 and add no further box. The round-trip and menu tests need updating too, because their fields are renamed.